The test sources don't match the project's formatting style. In this album-loader test, the gtest include sits out of order among the Qt headers, and one line in the damaged-JPEG test runs past the column limit. Bring the file into line so a formatter check passes cleanly and future diffs stay free of layout noise.

Right now the album-loader test includes QDir and QFile before gtest/gtest.h, and the include ordering the other test files are being brought to puts gtest first in that angle-bracket block. In DamagedJpegIsAddedAndTheUserIsTold, the bytes.insert call that drops an "\xFF\xD0" marker halfway between the start-of-scan marker and the end of the data is too long for the column limit, trailing comment included. This looks like the same sweep going through the other test sources: wrapping long EXPECT_EQ lines, re-sorting project includes, realigning comments.

I'm changing layout only. I move the gtest include up and wrap the insert call after its first argument, keeping the trailing comment on the second line. The expression, the marker bytes and the insertion point all stay the same, so the test still corrupts the same spot. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further for this file.